Text set in one of the standard 14 fonts without a /Widths array is advanced by the fallback font's metrics. Whatever follows it on the line lands in the wrong place and no longer matches other renderers. Standard fonts without /Widths should advance by the standard fonts' own metrics, read through the font's encoding, including WinAnsi and MacRoman codes.

The generated glyph tables header gives the Adobe Glyph List and the dingbats list, both sorted by name and mapping names to characters. It also gives per-code names for the Standard, Symbol and ZapfDingbats encodings. The standard font metrics are probably keyed by glyph name. Standard-encoded codes and /Differences names can reach those metrics directly. WinAnsi and MacRoman codes can't: they resolve to Unicode characters, and nothing turns a character back into a name. Inverting the Adobe Glyph List is a poor route, because it gives several names for one character. The Adobe Glyph List For New Fonts gives exactly one.

So I'll generate that list as a table of character and name rows, sorted by character, and declare it here next to the other tables. I'll also update the header comment that lists the sources. The table needs its rows in cmake/GlyphTables.cmake. On top of it, glyph_name_of does a lower_bound lookup and returns nullopt for characters the list doesn't have. Rows hold a char16_t while lookups take a char32_t; that's fine as long as every listed character fits in 16 bits.

The width code then uses this lookup for the WinAnsi and MacRoman cases. A reference test should draw invisible text in several standard fonts, including an Arial,Bold line with WinAnsi accented and quote codes and a Times-Roman line with /Differences. A square follows each line, and its position must match the other renderers.